When a clip jumps back to an earlier frame, child clips that the target frame would place again, with the same character at the same depth and ratio, are destroyed and rebuilt whenever they were first placed on a different frame. Their state is lost. Separately, a clip whose position a script has set gets pulled back by later timeline moves. Going back should keep such children as they are, and a script-set matrix should stay put.

Right now, when `jump` goes back, a child counts as kept only if a folded placement matches its depth and character and also `f.frame == instance.placedAt`. The in-place update path checks `placedAt == step.frame` the same way. A child placed on frame 7 and jumped back to frame 5 (whose fold places it from frame 3) fails that test, so it leaves and comes back fresh. Whether the placement would make the same thing matters more than where it came from. So I want one predicate, `Alike`, that compares character and ratio and skips removes and moves, with ratio taken as `value_or(0)`. Both sites will use it. It is a free function taking a `ClipRunner::Folded`, which means `Folded` has to move out of the private section. On the in-place update I also clear `name` alongside `named = false` so the kept clip keeps its name.

For scripts, `apply` always `Take`s the command's matrix. I'll add `scriptMoved` on `Instance` and skip the matrix when it is set. Colour, ratio and the rest still follow the timeline. The setters that change the matrix from scripts still need a look so they set the flag. Tests should cover a back-jump keeping a child placed earlier, a ratio change forcing a rebuild, and a script-positioned clip ignoring timeline moves.